The MousePad test still checks the old global flag `Declaration_Module::MousePad_ON`. The X-Y pad now records that it has been opened in the session's state flags instead. The test should assert that session-held state, so it stays correct and builds alongside the rest of the session refactor.

The test `PadCommandOpensTheWindowOnceWithTheFirstPreset` checks a free global, `Declaration_Module::MousePad_ON`. It expects the global to be false before the XYPad command is invoked and true afterwards. `MousePad::Event_Open` and `showPad` no longer touch that global. They set and read `Declaration_Module::session().flags().xyPadOpened` instead. If the old name goes away, the test no longer compiles. If it lingers, the test checks a value nothing updates.

I will switch both expectations to `session().flags().xyPadOpened`. I will also include `model/Declaration_Module.h` directly, because the test now depends on the session accessor and should not rely on that header arriving through another include. The assertions stay the same: the flag is false before the command and true once the window exists. The title, size and visibility checks are unchanged. The false-before check relies on the fixture starting each test with fresh session state. That probably holds because other tests use the same session, but it still needs a look.